A channel that has limits but records zero readings currently gets the verdict "within limits", as if it had been checked and passed. That is misleading. A recording with no readings was never within anything. It should get a distinct "no readings" verdict. The report's verdict should come from the same single stats verdict, so that both always agree.

Today VerdictOf returns NoLimits when the channel has no limits. Otherwise it returns WithinLimits or LimitsExceeded depending only on whether limits.excursions is zero. An empty recording has no excursions, so it lands on WithinLimits, and the header comment even documents that behaviour. The report code has a separate verdict type and function of its own, ReportVerdict and VerdictFor, and that type already distinguishes Within, Exceeded, NoReadings and NoLimits. Two definitions of the same judgement exist side by side. I'd rather fold the report's notion into the stats enum than keep a second mapping. So Verdict becomes NoLimits, NoReadings, Within, Exceeded. VerdictOf checks stats.count == 0 after the limits check, so a limitless empty channel still says NoLimits. The report's VerdictName switches over Verdict, and ExcursionFields calls VerdictOf. ReportVerdict and VerdictFor then probably become dead and need a look before removing them.

Renaming WithinLimits and LimitsExceeded to Within and Exceeded touches every user of those values. Any other callers still need checking. In the table test, the "zero readings" case must now expect NoReadings. The TimeInRange branch can then key on the verdict: NoLimits or NoReadings means no share. That only stays consistent because TimeInRange already returns nothing for empty recordings. The test should pin down that empty-with-limits yields NoReadings, and that the other cases keep Within or Exceeded.